A backup store on a network share is always refused today, both when picking the folder in the configuration dialog and when setting it from the command line. Some people deliberately keep backups on a share and want to be able to opt in to that, with each run checking the share's own lock.

Right now CheckBackupRootChoice takes a choice, requires it to be absolute and an existing directory, and then returns an OnShare refusal for any remote path before refreshing the drive record. The settings loader does the same through CleanBackupRoot, dropping a remote root. Both the dialog's ChooseBackupRoot and the CLI's SetStore call the check with no way to say that a share is acceptable. So a person who wants a share-hosted store simply cannot have one.

I will give CheckBackupRootChoice a networkAllowed parameter defaulting to false, so existing callers keep today's refusal. When it is true, a remote path is accepted at once without the drive-record step, because that step would refuse a DRIVE_REMOTE drive anyway. Callers pass settings.networkStore, which is read from the ini. Tests should pin that a remote folder is refused by default but accepted when the flag is set, and that non-absolute or missing folders stay NotAccessible whatever the flag.